The recorder tests turn each recorded drawing call into a one-line string so a whole frame's calls can be compared against an expected list. That formatting lives privately inside the recorder test file, so any other test that wants to check recorded output, such as the GL tests, would have to copy it and keep the copies in step. We want one shared way to describe recorded calls, available to every test built on the common test fixtures. The text format the existing expectations rely on must stay the same so those tests keep passing unchanged.

Right now the recorder test file has an anonymous-namespace `describe` that switches on `r.op` and formats into a 160-byte buffer with snprintf. Quads and text become "quad 'NAME' x,y wxh" or "text ...". Clip, line, rect and rectfill index a small name table by `r.op`. Colour prints four values to two decimals. Unbind and frame are bare words. `describe_all` maps that over `recorder.records`. Because it sits in an anonymous namespace, no other test can reach it, so it needs to move to shared code.

I'll put `describe_record` and `describe_records` in the common GL test support source and declare them in its header. The header then needs `base/gfx_recorder.h` so `GFX_RECORD` is known, and the source needs `<cstdio>` for snprintf. I won't carry the names table indexed by op value over. It quietly depends on the enum's numeric order, and it's fragile in shared code. I'll build the clip/line/rect/rectfill strings with `std::to_string` and a small pair helper, one case per op. Colour keeps snprintf with "%.2f" because to_string would print six decimals and break the expected strings. After the switch I'll return "?" so an unexpected op value still gives a defined result. I'll also write a header comment listing the line formats, since other tests will write expectations against them.

In the recorder test, the two helpers go away and the two EXPECT_EQ checks call `describe_records` instead. The existing expectations, such as "rectfill 2,3 8,9", "unbind" and "quad 'POINTER' 42,56 16x16", are the real check that the output is identical, so I'll leave them as they are. They should still pass with no edits, and that confirms the move changed nothing.